The command set of graph-query lives privately in the code that checks and runs commands, and exit statuses are passed around as bare 0, 1 and 2. Option parsing, the help text and the --commands path cannot share one description of what exists, and any new command or option means editing several places that can drift apart. I want commands and options each described once and shared, exit statuses named rather than numbered, and commands able to take a word, not a vertex, as their first operand. Existing answers, messages and statuses must not change.

Today this file keeps its own std::map from command name to a Command struct with least and most vertex counts, a run function returning int, and a listing flag. checkCommand, isCommandName, needsListing and runCommand all look into that map, and every answer returns 0, 1 or 2 by hand. The dot command is a thin wrapper that forwards to drawDot. Option parsing elsewhere has a separate hardcoded long-option array and a short-option string, so nothing ties the two lists together or to the help text.

The plan is to move the command list into a shared table that this file consults through findCommand, returning a CommandEntry pointer or nullptr, and to make the answer functions free functions named answerList, answerReachable, answerDistance, answerPath, answerDistances, answerTopo and answerCheck, so the table can point at them directly. dot's drawer becomes answerDot in its own file, which drops the wrapper and the dot_picture include here. I pick a table of plain entries over keeping the map with extra fields because the option parser is being rebuilt from an option table in the same way, and both can then feed usage text from one source. Lookup cost is irrelevant at this size.

Exit codes become ExitStatus with answered, negative and trouble. A small answeredIf helper turns a yes/no into answered or negative, which removes the repeated ternaries in reachable, distance and path. distances used to OR bits together to get 1 if any route had a negative cycle; I replace that with worse(status, answeredIf(...)), which should keep the same result as long as worse picks the more severe status, something I need to confirm in its definition. list and the dot drawer keep their rule that a failed read is trouble, and Messages::usageError now returns trouble instead of 2. runGraphQuery still returns int, so an exit policy probably maps the enum at the edge; that needs a look.

check formatted "line:column" with a local lambda and spelled out the joined-weight sentence inline. Both move into the messages module as lineColumn and joinedWeightText, and positionText is rewritten on top of lineColumn, so the wording must stay byte-for-byte what it was: "read to the end: no, stopped at L:C: ..." and the quoted byte followed by " right after a weight is read as the next item".

The new piece is keywords. A CommandEntry may carry a null-terminated list of keywords, and checkCommand lets the first operand be longer than one character only if it is one of that command's keywords; any other position, or any other long word, is still "a vertex is one character". The loop in isKeywordOf has to cope with a null keywords pointer for commands without any. Because a keyword is no vertex, unknownVertex must skip words longer than one character; otherwise it would report a keyword as a missing vertex. The arity check still counts every operand, so a keyword takes up one of the allowed slots, and the table's counts have to reflect that.

Tests should pin that every existing command gives the same output and status as before, including distances returning negative when any route sits behind a negative cycle and answered otherwise, check's three endings, and unknown commands and wrong arity producing the same messages. For keywords: a declared keyword is accepted in first position, rejected in second, an undeclared long word is still refused, and a keyword never triggers "no vertex ... in the graph".